The receiving desk, card issue and recharge each run their own copy of the query that lists salesperson names for their drop-downs. They should share one source, so a change to how that list is read or ordered happens in one place instead of drifting across desks.

Right now ReceivingDesk::reset() clears salespeople_, runs a hard-coded SELECT of the 业务员 column from the 业务员 table ordered by name, and appends each value. CardIssue::salespeople() and Recharge::salespeople() run the same statement, Recharge through its local column helper. The salespeople catalogue in shell/catalogues already owns that table's list statement and its add/delete, so it is the natural home for a static names(Connection&) that returns the ordered list. I prefer that over a helper in one desk's namespace, which the other desks would have to reach into. The salespeople header needs QStringList and a forward declaration of Connection, and each desk includes it.

The behaviour has to stay the same. The order is by name, and an empty table still gives an empty list, so salespeople_.value(0) still gives an empty default salesperson. Assigning the result directly replaces the old clear-and-append. A test should fill the table out of order and check that every desk sees the same sorted names.